Deciphering and writing enciphered outline files currently ends in a bare true or false. Some failures pop a message box from inside the model, and others fail silently. Callers cannot tell a cancelled password prompt from a wrong password, a short file or a failed write. The wanted outcome is that these operations report what went wrong, with any message text attached, and leave showing it to the caller, so the model no longer depends on the desktop message box.

Right now KvnCrypt::Decipher returns false without a message in three cases: when the bytes are shorter than the header, when they are shorter than the header plus the stored hash, and when the password prompt is cancelled. On a wrong password it calls AfxMessageBox first and then returns false. WriteEncrypted calls KvnFileLines::CanSaveBytes, which tells the user itself, and it shows its own box when WriteFileAtomically fails. This box and the wrong-password one are also the only reason the crypt code includes the desktop MessageBox header. KvnFileLines::Open and the reader are moving to FileResult, so I am making both crypt functions return it as well. Each case gets its own failure kind: CannotRead for cut-short bytes, Cancelled for the prompt, WrongPassword and CannotWrite each with the same Japanese text as before, and an empty result for success.

The size check becomes the message-free KvnFileLines::Fits, and the too-large result comes from KvnFile::TooLargeToSave(path). The header comments have to drop "after a message". Callers of Decipher and WriteEncrypted probably need a look so they show the carried text. Tests should pin down that a cancel yields Cancelled with no message, that a wrong password yields WrongPassword with its text, and that a short file yields CannotRead.